The test level maker (veldrin-testlevel) has no process-level test. We need to confirm that it writes only into the folder it is given. Without one, it should print its usage, exit with status 2, and leave the folder it runs in untouched. Today the test helper can only launch veldrin-cli.

Today runCli builds a popen command from VELDRIN_CLI_PATH, the args and a redirect of standard error, either " 2>&1" or " 2>" plus errFile. It then reads the output. The program is fixed to the CLI binary, so a test of veldrin-testlevel has nothing to call. Copying the pipe-reading body for a second binary would duplicate it. Instead I pull the body into runProgram, which takes the program string first, and make runCli a one-line forward to it. The program goes into the shell command as raw words, so a test can pass "cd here && <testlevel path>" and run the binary from a chosen folder. That is why the header comment says "a shell command's first words".

The header needs the new declaration with the same default errFile. The test should run from an empty folder and cover no arguments, flags without a DIR, and a valid DIR with --name. It should check that the status is 2 or 0, that the last output line starts with the usage text or with the written .lvz path, and that the working folder stays empty each time.